A write to a peer that never reads should give up once the configured write time-out passes, whatever the transport. Over a socket it does. Over a pipe, which is what the standard streams of a --stdio provider are, a large write can block well past the time-out, and the caller can be stuck indefinitely. The time-out should hold for pipes too, and a test should cover both transports.

In FdTransport::Write, each round polls writeFd_ for POLLOUT with the remaining timeoutMs. A poll result of 0 marks writeTimedOut_, and any result other than 1 returns false. On a socket the write then goes through send with MSG_DONTWAIT, so it cannot block. On a pipe it is a plain write of the whole remaining size. POLLOUT on a pipe only promises room for PIPE_BUF bytes. A multi-megabyte write to a pipe that is not in non-blocking mode therefore blocks inside write until the reader drains it, and the time-out is never checked again. So when a time-out is set, I cap each pipe write at PIPE_BUF. That much is guaranteed to go through without blocking, and the loop goes back to poll, which enforces the deadline. With no time-out (timeoutMs < 0) I keep writing the full size, since blocking is acceptable there. I could make the fd non-blocking instead, but it belongs to the caller, and for stdio it is shared, so I would rather not change its flags. This needs <climits>.

The test builds a socketpair and a pipe2, wraps each end in FdTransport, and sets a 300ms write time-out on the writer. It writes 4 MiB that nobody reads. It expects Write to return false, WriteTimedOut to be true, and the elapsed time to be at least 300ms and under 2s, so that a write that blocks indefinitely shows up as a failure.